The shared model layer still knows about the sanitary program. The project-file format code includes the sanitary file readers and writers directly and picks between the storm and sanitary formats by variant. As a result, the storm program can't be built or reasoned about without dragging in sanitary code. The sanitary program should supply its own file format to the sessions it runs, while the storm program keeps working exactly as now. A sanitary session that was never given its format should be caught loudly as a programming error, not silently treated as storm.

Today the formats file defines both kFormatoPluvial and kFormatoSanitario. It has a LeerSanitario dispatcher that sends "Deruz Ivozoz 35c"/"35b" to LeerVersion35c and everything else to LeerVersionSanitariaAnterior. FormatoDe(Variante) returns one or the other. That is the only reason this model file includes archivo_sanitario.h and archivo_sanitario_anterior.h, and those headers are moving under sanitary/. The engine is getting the same treatment: CalcularTramo stops branching on Variante::Sanitario and asks the session's program steps, and PasosDe falls back to the storm steps.

I'll mirror that here. FormatoDe takes the Sesion and returns s.formato when the sanitary program has set it. It returns the storm format for a storm session. For a sanitary session without one, it prints a message to stderr and aborts. Returning the storm format there would mis-read .ALS files quietly, so failing fast is better. Making it a user-facing error would also be wrong, because the user can't cause this. The sanitary descriptor and its LeerSanitario move to the sanitary side. FormatoPluvial() is exported because importing from the sanitary program needs the storm format without a storm session.

Call sites change from FormatoDe(s.variante) to FormatoDe(s): GrabarProyecto and AbrirProyecto for now, the rest still needs a look. ImportarProyecto picks FormatoSanitario() or FormatoPluvial() explicitly. Test fixtures that build a sanitary Sesion must call ConfigurarPrograma. Tests should pin down that storm sessions still open and save with "ALP" and the 35/35b reader, and that configured sanitary sessions round-trip their files. Ideally a death test should cover the unconfigured sanitary case.